The heuristic button should be enabled and shown in red only when exactly three answers are still empty. With four answers, typing a letter into one answer, taking it back with backspace, filling a second answer and emptying again must switch the button on and off each time. It must never light up while four answers are empty, or while only two are.

An existing test, TheButtonIsOnInRedOnlyWithExactlyThreeEmptyAnswers, already checks the "on" side, and I will keep it. What it probably does not check is the upper bound. A condition written as "three or more" instead of "exactly three" would pass it. So would a state that is refreshed on a typed letter but not when backspace takes one back. I want a test that starts above three empty answers and moves across the boundary in both directions through real key presses in the KeyWords table. That way the check does not depend on setting the puzzle state directly.

I use the quote "Abcd@@Cab toe pux dad", which gives four keywords. I assert NumKeywords is 4 first, so a parsing change fails loudly rather than quietly changing what is tested. Then I run a table of steps. Each step puts the current cell in a row: column 2 to type a letter, column 3 so backspace removes the letter before the cursor. It presses the key, asserts form->NumEmpty(), and then checks both isEnabled and the "#ff0000" style sheet against the expected state. The sequence goes 3 on, 4 off, 3 on, 2 off, 3 on, 4 off. This covers both sides of three, reached both by typing and by erasing. SCOPED_TRACE on the row and key code shows which step fails. If the test fails, the button update logic still needs a look.